Several benchmark programs each build their own copy of the same test catalogue of items, and some build their own sample sale invoices. The copies can drift apart, which quietly skews comparisons between benchmarks. Each benchmark should use one shared definition of this fixture data.

Right now seed() in the CSV import benchmark opens a LedgerRepository and, inside inTransaction, upserts kCatalogue items named "Product i" with SKU "P-i", stock 1, sale price 20, tax rate 18, and updatedAt set from clock::now(). The CSV stream benchmark has the same loop for kStored items, and the shell benchmark builds its sale invoices by hand. If I tune one copy, the CSV import and stream numbers stop being comparable. So I am moving the seeding into a shared bench fixtures header as bench::seedCsvCatalogue(repo, count) and keeping the repository here so the caller still controls where the ledger lives.

The helper has to keep the single transaction, or seeding time changes and the later stages could see different row counts. The names and SKUs must stay the same, because buildCsv probably makes rows that match "P-i" for the merge. The shell benchmark's saleOf gets the same treatment through bench::sale. It is worth checking that the helper still runs the whole catalogue in one transaction and produces the same item fields.